The game keeps its options in the Options dialog's controls. Every setting the game plays by (player kinds, names, skills, delays, back design, the remember-on-exit choice) is read from a widget. As a result the dialog's state and the game's state cannot be told apart. A deal asked for during a move has to write zeros into the delay captions, and the open dialog shows those zeros. Cancel has to undo edits control by control. The game should own its options as a plain value. The dialog should only edit a copy, and the game should take the copy on OK and keep what it had on Cancel.

Today `frmOptions` is both the dialog and the store of the options. Its accessors, such as `isPerson`, `playerName`, `backName` and `remembersOnExit`, read straight from `PlayerPerson`, `PlayerName`, `lblBackOfCardName` and `SaveOptionsOnExitCheck`. The engine is built on the dialog itself. So anything that changes a setting for the game's own reasons changes what the dialog shows. The clearest case is a deferred deal: the delays are zeroed until the move ends, and a dialog opened meanwhile shows four zeros. A test currently pins that down as the expected behaviour. The deal then has to coax the player's real delays back into the controls.

I want a separate `GameOptions` value that `PlayTable` owns and passes to `GameEngine`. `OptionsDialog` gets an `edit` call that copies a `GameOptions` onto the controls, resolving player names first. It also gets `editedOptions`, which reads them back, and it emits `optionsChosen` on OK. `PlayTable::takeOptions` adopts the chosen value, resolves the shown names into `shared.PlayerNames`, and sets `shared.CardBack` only when the back's name matches a design. On a rejected dialog, the window placement recorded at edit time is put back. I could keep the control-backed accessors and add a snapshot for Cancel instead. But that would still leave the deferred deal writing into visible widgets. Making the engine skip pauses without touching the options removes the problem rather than patching around it.

This reshapes the options dialog tests. `test.options()` now means the game's value, and `test.dialog()` means the widget. Opening goes through `test.openOptions()`, so the dialog is filled from the current options rather than being shown raw. Comparisons of "every option" must call `window.editOptions()` before reading the controls, so they see the game's options. A separate `shownOptions` is needed to read what the dialog holds mid-edit. Without that split, the Cancel test could not show that the edits were visible and then discarded.

Several expectations move. A press on the Deck grid only changes the dialog now, so the back-design test has to click OK before checking `CardBack`. The OK-keeps-everything test checks `backName()` on the options rather than on the dialog. After Cancel or a closed dialog, player kind and name are checked on the options, not on the controls. The minimise test now checks that the edit survives the restore, and that Cancel still leaves "Player One" in the options. Tests that merely set up options before opening, such as making both players computers, should use `setPerson` on the options instead of clicking buttons.

The deferred-deal test flips meaning and gets a new name. The open dialog shows the player's delays throughout. After the deal and either button, in either order, both the dialog and the options still hold 2.5, 1.5, 2.5 and 0.5. The robustness driver's invariant for a pending deal must then ask the engine for `delaySeconds` per delay rather than reading captions. Its back choice has to go through `editOptions`, a press, and `CmdOK_Click`.

Edge cases: a back name that matches no design must keep the drawn design. Placement restore sets each dimension separately, because a maximised window refuses size and position. Releasing cached thumbnails moves to the dialog's `finished` signal, so it still happens whether the dialog closes by OK or Cancel. The thumbnail-cache test should keep passing through `MenuGameOptions_Click`, which now calls `editOptions` before `exec`.